Several printing source files each define their own private one-line helper that reads a field of the item currently being printed from `MD->cdsImpressao`. They are all named `Item` and all do the same thing. The copies can drift apart, the short name is vague, and any future change to how the current print item is read has to be made in every file. The goal is one shared accessor for the current print item's fields that these files use instead of their own copies. Printing behaviour, including the TRP queue rows, must not change. The include lists can be tidied at the same time.

Right now this file's anonymous namespace has `Campo Item(const QString& campo)`, which returns `MD->cdsImpressao.FieldByName(campo)`. Almost everything here reads through it: `LerValoresVenda`, `DescricaoItem`, `EnviarItem`, `NumerarLinha`, `EnviarParaTela`, `GravarLinha` and `MarcarInicioProducao`. The department ticket printing and the item grouping code each keep an identical private copy. So "read a field of the current print item" is written out three or more times. The name `Item` says nothing about which dataset it reads. It also sits next to things like `TipoLinha::Item` and a local `bool item` in `GravarLinha`, which makes the code harder to scan.

I want one declaration of this accessor in a printing header, with a name that says it is about the print item. Every caller then includes that header and drops its private copy. I'm not making a shared `Item` in a common namespace. That generic name would be easy to collide with once it is visible to many translation units, and it still wouldn't tell a reader what it reads. A more descriptive name lets me replace the helper mechanically in each file. I'm also not passing `cdsImpressao` in explicitly at each call site. Every caller reads that same global dataset, so a parameter would only add noise.

Behaviour has to stay exactly the same. The shared function must still call `FieldByName` on `MD->cdsImpressao` for the current record, and return the same `Campo` object the callers already use with `AsInteger`, `AsString`, `AsDateTime`, `AsFloat`, `AsCurrency` and `AsBoolean`. Field names go through unchanged. That includes the mixed-case ones like `VIT_NumLancto`, `VIT_Observacao` and `Tipo`, so whatever case handling `FieldByName` does today still applies. The grouping code passes field names it gets from iterating the grouped table. It also calls `Cancelado` on a returned `Campo`, so the return type must not become a plain value.

In `GravarLinha` I'll reflow the `combinado` expression because the longer name pushes it past the line width. I'm rewriting the nested ternary as a chained one without parentheses. Conditional operators associate right, so it still means empty when `composto > 0`, otherwise "S" or "N" depending on `VIT_COMBINADO`. While I'm in the include block, I'll sort it alphabetically: `texto_sql.h` moves up, and the `printing/telas/` headers go after the other printing headers. That changes nothing at runtime.

Other files need the same edits: the department printing and grouping sources get the new include and lose their local helper. Elsewhere, the printer-loading code's local `Texto`/`Inteiro` helpers become `TextoDe`/`InteiroDe`, probably so short generic helper names stop overlapping across printing files. I still need to search the project for any other printing file that defines its own `Item` for `cdsImpressao` and switch it over too. Otherwise two names would do the same job.

For tests, the key check is that the shared accessor returns the value from the current record of `cdsImpressao` after moving the cursor. It must not return a cached or first-row value, because `ImprimirDepto` calls `t.Last()` on the dataset and then reads `VIT_TIPOVENDASITE`. A TRP regression test should check that a table sale (`Tipo` 3) with a typed observation and catalogue observations produces the same INSERT statements and column values as before. That covers the `TRP_COMBINADO` value for composite, combined and plain items, and the production-start stamping keyed on `CAI_DATA` and `VEN_CONTROLE`.